Dumps can write a table or column name bare when the server may read it as something other than a name. Function names such as count, now, trim or Value appear unquoted, and in statements like "INSERT INTO count(...)" or under IGNORE_SPACE the server may take them as a function call, so the restore fails. Trigger and routine bodies that already contain every usual delimiter ($$, ;; and //) also have no delimiter that works. Names must survive every statement the dump writes in both SQL modes, and any body must get a delimiter it does not contain.

The quoting rule, NameNeedsQuotes, is currently checked by one test: reserved words of the server are refused, more than 150 of them. That test covers keywords. It does not cover function names, which the server does not reserve but may still read as a call when "(" follows. The writer puts a name directly before "(" in column lists of INSERT and REPLACE. Under IGNORE_SPACE, "count (" probably counts as a call as well. So the rule has to quote the names the server treats as functions, and a fixed list of names is a weak proof that it does.

I check the rule against the server itself. I read every word from information_schema.KEYWORDS together with every name from SQL_FUNCTIONS, expecting more than 800. Each word the rule leaves bare goes into each kind of statement the writer emits. That covers DROP VIEW and DROP TRIGGER, SHOW CREATE TABLE, LOCK TABLES, TRUNCATE, the versioned ALTER TABLE DISABLE KEYS comment, the INSERT and REPLACE forms with and without column lists (including the "\r\n" line break before VALUES), the SELECT of columns, USE, and SHOW TABLE STATUS FROM. I run the whole set twice: once in the file's own NO_AUTO_VALUE_ON_ZERO mode and once under IGNORE_SPACE. The database has no tables, so a statement that parsed fails with 1146 (no such table) or 1049 (no such database). Any other error means the word was read as something other than a name, and the message reports the mode, the SQL and the code. DROP TABLE goes through PREPARE only, because a real DROP TABLE costs the server about 40 ms even when there is no table, and this loop runs many times. For the test to mean anything, more than 600 bare words must be tried across the two modes.

Because the server's own lists vary between versions, I also pin the names from the report directly: count, SUM, max, min, position, now, trim, extract, cast, std, substr, substring, mid, curdate, date_add, variance, group_concat, bit_and and Value must be quoted whatever the server reports. Mixed case is deliberate, so the rule has to compare without regard to case.

I could quote every name instead, which would make the problem disappear. The writer keeps plain names bare, though, and a proof against the live keyword and function tables lets it keep doing so without guessing. I need a ScratchDatabase here so that the test has a real, empty database to connect to.

For delimiters, DelimiterFor has to go past the three fixed choices when a body contains all of them. The order is $$, then ;;, then //, then $$1, $$2 and so on, taking the first one that does not occur anywhere in the text. Since the search is by substring, a text holding "$$12" already contains "$$1", so $$1 is ruled out and $$2 is chosen. The same applies to comments: "# $$3" rules out $$3. A crowded text containing $$1 through $$50 must still yield a delimiter that is not found in it.

The round-trip tests need to follow. A trigger whose body holds '$$;;//' and "$$1" should be written ending in "END $$2", restore correctly and still fire. Tables named after functions, reserved words and names with odd characters should come back with all their rows, both through our restore under IGNORE_SPACE and through the stock client.